The preview and workspace-scan tests for the hidden main window take too long and read poorly. One test builds a tree of over twenty thousand files, which is slow to create under Wine. Every render test repeats the same wait-then-poll steps, and several tests cover one rule each and redo all their setup. I want a shorter, quicker suite that still pins the rules that matter: render and scan results apply only to the document, revision and folder they were made for, the preview shows the rendered text, and large documents render the visible window.

Right now the preview tests derive from `DocumentWindowTest`. They open documents with `app_->new_document`, and every render check repeats the same three steps: a `wait_for_render` that asserts `render_future` is valid and waits on it, then a separate `poll_jobs`, then a substring search with `find` compared against `npos`. Stale results get five separate tests: an older revision, switching documents during a render, a result arriving after the documents are cleared, and two scan cases. A final test calls `make_workspace_tree` with `kWorkspaceFileLimit + 1` files and checks the limit, the sorting and the skipped folders. Its own comment admits the tree is slow to build under Wine.

My plan is to move the file onto the shared app-window fixture. I'll use its `add_document` and `type_text` and drop the local tree builder. The wait and the poll become one `collect_render`, because a test never wants one without the other. Polling can start the next render, and the switching case depends on exactly that. A small `preview_has` helper turns each substring check into a plain true/false expectation, so it reads as a claim about the preview rather than about string offsets.

The three document-staleness tests become one sequence in one window. First render "# First", type, request a render, then type " more" before collecting it. That result must be dropped, so "second" is not shown. A fresh request must show "second paragraph words more". Next, add "# Two", select document 0 while Two renders, and collect: Two no longer matches, so it is dropped and a render of the first document starts at once. After `finish_jobs`, "First" is shown and "Two" is not. Last, add "# Gone", wait on the future, clear `documents`, poll, and check that "Gone" never reaches the preview. Chaining these saves setup, and it also covers dropping a result while earlier documents exist. I can't lose the `render_future.valid()` assertion after the switch, since it is the proof that the new render started without waiting for another request.

Some assertions are incidental, so I'll drop them: the word counts, `render_again`, the explicit `large_document` flag (the status text already says it), and the trailing heading in the large text. The large-document test otherwise keeps its window checks, including the 16 KiB lead where P996 is shown and P995 is not. The Vietnamese and emoji test keeps the heading count, the paragraph count, and the check that the poll timer is stopped once nothing is pending.

The scan tests collapse into one as well. A handful of files in `first`, `second` and `w` is enough. Scanning `first`, then switching to `second`, must drop the first result, leave `workspace_files` empty, and start the current folder's scan. When that finishes, the list should be exactly b.md and c.md under `second`, which also checks sorting on a small scale. Then I scan `w` and clear `workspace_root` before finishing: the two files stay, and the timer is stopped. That replaces the old "kept.md" seed with the real earlier result.

Dropping the 20,001-file test means this file no longer checks the file limit or the skipped folders (`.git`, `node_modules`, `dist`, `build`). That behaviour lives in `core/workspace_scan`. I still need to look for a core-level test that covers it on a fast file system. If there isn't one, I should add it there rather than bring the huge tree back here. The shared window-test helpers are shrinking alongside this, for instance `process_windows` now requires a class, so I need to confirm nothing in this file still uses what they lose.